There is currently no way to look inside a bank file that a build has written. When a device rejects an image, or a value seems wrong, the only recourse is a hex dump and the layout documents. The CLI should offer `mosaicor-cli image explain FILE`. It should print every section of a bank file for this build's variant, with its offset and size. It should list each field by offset, name and value, and report whether each block's Block_Sum matches. The command should exit non-zero on a bad checksum or an unreadable file, so scripts can rely on it.

The build command module today has only runBuildCommand, which compiles the open configuration and writes bank files into its bin directory. Nothing reads those files back. The parsing into sections and fields depends on the variant, so it belongs in the core image code, which I will expose as explainBankFile returning a BankExplanation. That lets the CLI stay a thin printer. I will place runImageCommand beside runBuildCommand, declare a kImageUsage string, and register an "image" entry in the command table next to "gsdml".

The CLI side does argument and file checks before parsing anything. It accepts exactly the two arguments "explain" and a path, and prints usage with status 2 for anything else. The path must be a regular file, so a directory is refused. Its size is bounded at 1u << 22 bytes, because bank files are a few hundred kilobytes and I do not want to slurp an arbitrary large file. Any filesystem error, oversize file or failed open gets one "is not a readable bank file" message and status 1. A parse failure from the core goes through describe. Each section line carries the Block_Sum verdict only when sumMatches is set. A mismatch still prints the whole layout, since that is when the dump is most useful, but the exit status becomes 1.

The test should build a fresh project and explain bin/bank.bin. It should pin the exact first lines ("Param_Block at 0, 2048 bytes, Block_Sum ok" followed by the fieldbus bit rate field) and check for a port field and the Block_Sum field. It should then corrupt one byte and expect "DOES NOT MATCH" with status 1. Finally it should check that a directory gives status 1 and a bare "image" gives status 2.